Printing search results spends too long escaping entry names for the terminal. Almost every name in an archive is plain printable ASCII, yet the output code inspects and appends each name one character at a time before writing it out. Listings with many entries pay this cost on every line. Names made only of printable ASCII should go straight to the output with far less per-character work. Names with control bytes, DEL or non-ASCII bytes must be escaped exactly as they are today, and the visible output must not change for any input.

Today AppendTerminalSafe walks the name byte by byte. A byte below 0x20 or equal to 0x7F goes through AppendHexEscape. Any other byte below 0x80 is appended as a single char. Bytes from 0x80 up go to the multi-byte path, which checks IsC1Control and more. The common case is a name with nothing to escape, and even that pays a branch and a one-char append for every byte. That cost is what I want to remove.

I'll add a whole-string check first. It loads eight bytes at a time with memcpy, so alignment and aliasing are not a concern. For each word it sets a high bit wherever a byte is below 0x20, has its top bit set, or equals 0x7F. The below-0x20 and 0x7F tests are the classic has-less-than and has-zero-byte tricks. Borrows can mark extra lanes, but only in a word that really has a match, so the yes/no answer is exact, and that answer is all I need. The final word is read from size minus 8 and overlaps earlier words. That covers any tail without a scalar loop, and because I only OR the results together, byte order doesn't matter. Strings shorter than 8 bytes use a plain loop. I'm choosing this portable approach over compiler intrinsics, and it matches the IsAscii check I'm reworking in the same way. If the whole name is printable, I append it in one call.

When the check fails, I still don't want to fall back to single-char appends. I'll scan a run of bytes in 0x20..0x7E and append it with one substr call. A byte left below 0x80 after that must be a control byte or DEL, so it gets the hex escape. Bytes from 0x80 up keep their existing path. The comparisons run on plain char. With signed char, high bytes are negative and fail the >= 0x20 test. With unsigned char they fail the < 0x7F test. Either way they end the run, in both the short loop and the run scan.

Tests should check that the output matches the old behaviour for the empty string and for lengths 7, 8, 9 and 16. They should place 0x1F, 0x20, 0x7E, 0x7F and 0x80 at the first, middle and last positions, including the overlapping final word. They should also cover names that mix ASCII runs with C1 controls and valid UTF-8.